Exporting a book package can leave a half-written or missing package behind when the write fails or the process is killed. The package file at the chosen path also gets replaced in ways that can lose the previous good copy. Exports should write straight to the requested path, keep any earlier package until the new one is complete, and report why a failure happened instead of a bare "could not be written".

Right now exportBook only takes the book and writes into the temporary folder, returning the path or nothing. Callers that want a different target copy or move the result afterwards. The CLI removes the target and then places the package. ExportJob writes and, on failure, deletes m_targetPath in removePartialFiles. The result is that an existing package at that name can be gone before the new one is whole, and callers learn nothing about what failed. ExportJob's targetFor also rebuilds the "<temporary folder>/<id>.fablewick" path by hand.

I'll keep exportBook for existing callers and add an optional QString *error to it. I'll add exportBookTo(book, packagePath, error), which writes under a temporary name beside the target and renames into place when complete. The rename has to be in the same folder, not in the temporary folder, so it stays a rename and not a copy. I'll add defaultPackagePath so the default name lives in one place. ExportJob's writePackage then calls exportBookTo with m_targetPath and includes the error text. Its cleanup no longer deletes the target, so it becomes removeWorkingFolder. The CLI passes its cleaned-up target directly.

Tests should cover three things. A failed export keeps an earlier package unchanged. No partial file is left under the final name. The error string is filled in when the write fails.